The batch runner's `show` line prints the output boxes, whether the timer runs, the checked mode button, every field of the simulation state, the series points and the axis ends. It leaves out the evaluation figures the window's panel shows, such as mean depth, deficit, adequacy, DUlq, deep percolation and cutoff ratio. Scripts therefore cannot check them. Each `show` should also carry the evaluation exactly as the window presents it: taken from the last tick that completed, marked as final or not, with undefined figures reported as null, and cleared again after start-up or Nova Simulação.

Today `showLine` takes the state, the chart and the form and writes one JSON object from those three alone. `wait` runs `Timer1Timer` inside `guarded` for each period while the timer is enabled. `start` and the Nova Simulação click call `FormCreate` and `Button3Click`, also under `guarded`. Nothing in the runner remembers anything between ticks, so the evaluation has no place to come from.

The obvious shortcut is to compute the figures from the chart and state at the moment `show` runs. That fails in one case. A tick that throws, for example after `set p abc`, leaves Series2 empty, and the window keeps showing the evaluation of the last good tick rather than one built from an empty profile. So I plan to keep an `EvaluationTracker` member in `BatchRunner`. A new private `tick()` runs `Timer1Timer` and then calls `afterTick` with the state, chart and form. Because `tick()` runs inside `guarded`, a throw skips the update, and the last good figures survive. `start` and the Nova Simulação click call `afterReset` after their handlers, so the figures go back to undefined. I also plan to expose a const `evaluation()` accessor.

For output I plan to split `showLine`. The existing members will be written by a helper that leaves the object open. A `writeEvaluation` helper will then emit "final" first and every figure from `kFigures` under its `figureKey`, in the panel's order, with null where the value is undefined. I plan to add a four-argument `showLine` for `show` and keep the three-argument one for callers that have no evaluation. The header comment needs updating to describe the new trailing member and to note that fractions stay fractions.

There are several edge cases. Before any tick, and after a reset mid-run, every figure must be present as null, not missing, and "final" must be false. The mid-run figures must not be final, and the figures after the run ends must be. Failing ticks must keep the clock moving forward while the evaluation stays identical. The next good tick must produce a different evaluation.

The test belongs in this file as a `TEST_F` on `BatchRunnerTest`, with cases for the state before the first tick, a furrow mid-run and at the end, a border strip at the end, and failing ticks. It needs the header that provides `kFigures` and `figureKey`. For the furrow and strip cases, a helper re-derives mean depth and deficit from the line's own profile. It reads Series2's points over stations 1 to floor(L), negates the y values to get depths, and measures the deficit against IRN. It then compares the result with the reported figures to 1e-12. For the furrow at the end, adequacy and requirement efficiency are 1, deficit is 0, DUlq lies between 0.8 and 1, the deep percolation share equals deep percolation over mean depth, and the cutoff ratio equals Ti over AdvanceTime. The strip should give a DUlq above 0.98 and deep percolation below 1.5.

`QJsonObject` does not keep member order, so the test has to check order in the raw text. It finds "evaluation" after "axes", then "final", then each figure key in turn. The next closing brace after the last key should sit at `line.size() - 2`, which makes the evaluation the line's last member. Error lines are skipped before parsing.